The C++ sources have drifted from the project's formatting style. Some lines are wrapped short of the column limit, some are continued with an 8-space indent instead of 4, and some short case bodies or methods sit on one line. The sources should be brought back in line with the configured style, so that reformatting stops producing noise and reviews stay readable, with no change in behaviour.

In the `CLoopbackListener` constructor, the socket setup condition chains `fd_ < 0`, `bind`, `listen` and `getsockname`. It wraps after the `bind` clause, which puts `::listen(fd_, 4)` on the second line. The formatter now wants that line filled further, so `::listen` moves up and the break falls before `getsockname`. The same drift appears elsewhere. There are 8-space continuation indents in the Python binding helpers, the reply macro and `OnQuotUnSubscribeRsp`-style signatures are split where one line now fits, and compact one-line case blocks and method bodies get expanded. This is a formatter configuration issue rather than a logic issue, so I apply the formatter across the tree instead of hand-editing individual spots, which would drift again.

The logic stays untouched. The short-circuit order of the socket calls, the `listen` backlog of 4, the `runtime_error` message built from `strerror(errno)`, and the `port_` assignment from `ntohs` are all identical. Other files get the same treatment. No new test is needed. The existing loopback and callback tests should pass unchanged, and a formatting check should come back clean.